Building a section with a huge concrete fibre grid or a huge rebar row is not checked today. Such inputs should be refused with a clear, typed error that gives the requested size and the limit. They should not run away in time or memory.

Right now RcError's Detail variant covers bad rebar values, empty layouts, law parameters, malformed fibres and solver failures. Nothing in it describes a request that is simply too big. So a concrete grid of ny by nz fibres, or a rebar row with an enormous bar count, can probably go straight into appending fibres. I'd rather reject that up front than let an allocation fail somewhere deep. I'm adding two detail structs: GridTooLarge, which carries ny and nz, and RowTooLarge, which carries the count. Both are appended to the variant, and a shared kMaxFibres of 1'000'000 sits next to them so the message text and the checks use the same number. Typed details fit better than a bare string message, because callers can match on them.

The text() overloads have to name the grid dimensions and the limit. I'll also add the checks at the grid and row builders. For the grid, the product ny*nz needs care, since multiplying first can overflow. A test should show that exactly kMaxFibres is accepted, that one more is rejected, and that the thrown error's message matches.